When a KMZ or EDI export fails, the only message is "Cannot open file:" and a path. That says nothing about the cause, such as a missing folder or a full disk, and it can be wrong when the open succeeded but the write failed. The error should name the file and give the system's reason.

Today WritePlacemark calls WriteFileAtomically, throws away the string it returns, and puts "Cannot open file:" plus the path in its place. CEdiFile::Write does the same. The atomic writer already reports what went wrong, with the file and the errno text, for example "Failed to create a file beside …: No such file or directory" or "Failed to write …: No space left on device". The plan is to pass that string through unchanged. I keep the "Cannot open file:" text only for the EDI case where MakeUniqueFileName returns empty, because no write is attempted there and the writer has nothing to report. I won't add a new prefix on top of the writer's message, since it already names the path.

The header comment for ExportKmz promises the old format, so it needs updating. The existing tests for the missing folder in the KMZ, EDI site and EDI writer tests must expect the new text. That includes this test, where both A_B.kmz and Rmt-A_B.kmz fail with "No such file or directory". The exchange-command test should also cover a full disk, using the write-fault hook with ENOSPC. It should check that the single error message begins with the first failing file, names its reason, says how many other files could not be written, and that the full folder is left empty afterwards.